The command-line tool can only summarise a project and write the synthetic sample, so there is no way to run a bundle adjustment or check a project against known distances without the GUI. I want an `adjust` command that adjusts a project and prints the result: iterations, RMS, redundancy, each photo's orientation and each point's coordinates. It should optionally save the adjusted project, choose where reports go, and let me override the project's tolerances and iteration limit. I also want a `distcheck` command that compares a known-distance file with the coordinates, and a `--noise` option for make-sample so scripted runs can be tested on realistic data.

Today `main` dispatches only `info`, `make-sample` and the help flags. `MakeSample` loops over its own options, parsing `--size` and `--photos` inline and rejecting anything else through `Fail`. The sample generator's header currently lives under the cli directory. Because the new adjustment tests in the model layer build scenes from `MakeSampleScene`, the header has to move to `measure/model/sample_project.h`, and the include here follows it. The tests also need `SampleOptions` to carry a `noisePx` field, so make-sample gets a `--noise PX` option. That value is parsed with `atof` and rejected unless it is from 0 to 50. I write the check as `!(noisePx >= 0)` so that a NaN fails as well.

Adjust and distcheck both take a trailing `--reports` option, and adjust also takes `-o`, so I want one small parser for both instead of two copies of the loop in `MakeSample`. It takes the index of the first option, an optional output pointer and an optional document pointer. Distcheck passes no output pointer, so `-o` falls through to "unknown option" there. Adjust passes the document, and only then are `--coord-tol`, `--angle-tol` and `--max-iter` accepted. Each value goes through `strtod`, must use up the whole string, must be greater than zero, and may not exceed 1e9. Because of those bounds the cast of `--max-iter` to `int32_t` stays in range. A value that fails prints its own message through `Fail`, and the parser returns false, which the caller turns into exit code 2.

The order matters for adjust. The usage text says the options override what the project stores. So adjust opens the project first and parses its options afterwards, writing straight into `dCoordTol`, `dAngleTol` and `nMaxIter` on the document. Distcheck has nothing to override, so it parses before opening and usage errors show up before any file work. For both commands, `--reports` defaults to ".", so reports land in the current folder unless the user redirects them.

Running adjust wires a `CliPrompt` into the document and sets up a `CliProgress` for the run. It calls `BundleAdjust` with `AdjustmentReports(reports)` and reads an `AdjustSummary` back. It prints convergence, iterations with the best iteration, weighted and linear RMS in mm, and redundancy. Then it prints every photo's Xs, Ys and Zs with phi, omega and kappa, and every point with a control marker and its ray count. If `-o` is given, it saves with `SaveProjectFile` and fails with that function's message if the save goes wrong. The exit code is 0 only when the adjustment converged, so scripts can test it. I keep printing and saving even on failure, because the user still wants to see how far the adjustment got.

Distcheck needs the project and the known-distance file as two positionals. It calls `RunDistanceCheck` from the distance_check header with the document's space points and the reports folder, prints the report text, and names the written report through `kDistanceReportName`. I still need to check that the signature and the report name agree with that header.

For tests, the adjustment core and the document's `BundleAdjust` get their own coverage: iteration limits, the position tolerance factor of 1.5, angle wrapping, and recovering the sample scene with and without noise. On the CLI side I would pin down several cases: an override actually reaches the run, a non-numeric, zero or trailing-garbage tolerance exits 2, `-o` is refused by distcheck, and adjust's exit code follows convergence.